The terminal progress line on standard error does not say which run is happening, while the window's progress text does ("Chiffrement : 7 % — …"). The terminal line should name the operation, encryption or decryption, and match the window's wording so both front ends read alike.

Today the terminal display class only takes the descriptor it draws to, so its Montrer builds a line from the done and total counts without knowing whether this is an encryption or a decryption. The window already renders the same figures through TexteProgression with an operation name. That formatter is moving out of the window code into a shared run location, and it now takes and returns std::string, so the terminal can reuse it instead of keeping its own wording. To do that, the display needs the operation name. I give the constructor a second parameter, a std::string for "Chiffrement" or "Déchiffrement", and keep it in operation_. A two-argument constructor no longer needs explicit.

The caller that emplaces the display when stderr is a tty has to pass the name, chosen from arguments.Quoi. Montrer still has to be switched to call the shared formatter. The removed window test of the texte cases, covering seconds, minutes, hours, unknown total and fast rates, probably needs to come back as a test of the shared function. The UTF-8 "é" in "Déchiffrement" also needs a look when terminal width is measured, if the code truncates.